The benchmark reporter only gives per-item timing for a counter literally named "pixels" and labels the result "ns per pixel". Benchmarks whose work is not pixels should get the same per-item breakdown under the neutral counter name "units", with neutral wording in the output.

Right now the reporter's ReportRuns looks up a counter called "pixels" in each run and stores its value in the entry's pixels field, 0 if the counter is absent. Afterwards it prints at most one line per benchmark other than BM_memcpy. If the value is positive, the line gives nanoseconds per pixel. Otherwise, if a memcpy baseline exists, it gives a ratio to memcpy. The problem is the hard-wired pixel wording: any benchmark counting some other kind of work has to pretend its work is pixels.

I'll switch the lookup key to "units" and the printed label to "ns per unit". I'm not keeping both names or adding a configurable label, because one neutral name keeps the reporter trivial. I'm leaving the internal pixels field as it is, since it isn't visible in the output. The top comment needs to name the new counter.

Every benchmark that sets "pixels" has to switch, starting with flares. I still need to search for other benchmarks setting "pixels". If any are missed, their line quietly turns into a memcpy ratio instead of failing.

A test should check three things. A run with a positive "units" counter prints the per-unit line. A run with no counter, or a zero one, falls back to the memcpy ratio. BM_memcpy itself is never listed.